The function visibleText, which escapes control characters for messages that quote typed text, handles C1 controls (0xC2 followed by 0x80–0x9F) in an odd way. It drops the 0xC2 lead byte and escapes only the second byte, so "\xC2\x9B" shows as "\x9b". It should show both bytes, matching the escaped output the job layer already produces for terminal lines. The job layer can then use the same routine and stop keeping its own copy.

Today visibleText checks C0 and DEL first. When it sees a C1 pair, it skips the 0xC2 byte and writes only the continuation byte as \xNN. The loop in withControlsEscaped in the job code is almost the same, but it writes both bytes. So the two give different output for the same input, and "a\0b\x1b\xC2\x9B" comes out as "...\x9b" from one and "...\xc2\x9b" from the other. I'll make visibleText behave like the job loop. I'll factor the three appends into a small escape lambda, check for the C1 pair before the C0/DEL test, and escape both bytes. Other bytes are copied as they are, and I'll reserve the output up front. 0xC2 is at least 0x20 and is not DEL, so testing c1 first changes nothing for lone bytes. A 0xC2 at the end of the text, or followed by anything outside 0x80–0x9F, still passes through unchanged. Once visibleText matches, withControlsEscaped can just call it on withoutDirectionControls(text) and include the typed_number header.

The existing test that expected "\\x9b" has to expect "\\xc2\\x9b". The header comment should spell out C0, DEL and C1, and say that the output is also meant for terminal lines.